The corpus test that checks every metafile plays inside its rectangle only covers the "wmf" and "emf" folders. A new set of EMF files probing bounds handling sits in an "emf/bounds" subfolder and goes untested. It should be covered so that out-of-rectangle drawing regressions get caught.

EveryCorpusFilePlaysInsideItsRectangle walks the folders "wmf" and "emf". For each it calls files_in with ".wmf" when the folder name is exactly "wmf" and ".emf" otherwise. It plays each file and checks with AllPixels that everything outside the rectangle starting at {2, 2} with the file's width and height is still Background. At the end it asserts the played count is 24 + 27. The bounds files sit in a subfolder, so they are skipped. That holds if files_in does not recurse, which I still need to confirm.

The simplest fix is to add "emf/bounds" to the folder list. The extension check compares the whole folder name against "wmf", so the new folder correctly gets ".emf". If files_in recursed, the files would be counted twice, so that needs a look. The expected count becomes 24 + 27 + 3. That pins down that exactly 24 + 27 + 3 files are found and played in total, so a missing file fails loudly.